The store's consistency check only knows hour and day summaries of measured seconds. Now that ten-minute summaries are kept as well, to serve chart columns from about two days to two weeks, the check must also rebuild and compare them. A wrong or missing ten-minute row should be reported the way hour and day rows already are, naming the level correctly.

Today Store::Check walks every stored counter-minute, computes its MinuteAggregate, and merges it into an expected map keyed by counter, level and start, using the loop over {kHour, kDay}. It then reads the summaries table and compares each stored row with what the seconds give, and it reports leftover expected entries as missing. The level names in the messages come from a ternary that says "hour" when the level equals kHour and "day" otherwise. With ten-minute rows in the table, two things go wrong: no ten-minute row is ever expected, so each stored one is compared with an empty aggregate and flagged, and the message would call it a "day" summary.

Rather than adding kTenMinutes to yet another hand-written list, I'll loop over the shared kSummaryLevels and use SummaryLevelName in both messages, so the check follows the same set of levels the writers use. Bucketing stays FloorDiv(minute * 60, level) * level, which handles negative times. A test should fill a store with seconds spanning several ten-minute blocks and confirm Check reports nothing. It should then corrupt or delete one ten-minute row and see a "ten-minute summary" problem naming the right start, and also confirm that hour and day messages are unchanged.